The EICAS engine readouts trust whatever number the engine data carries once the engine is judged valid. When a sensor value arrives as NaN or infinity, N1, N2, ITT, fuel flow, fuel quantity, oil pressure and oil temperature can come out as text built from a meaningless or undefined conversion, or as a plausible-looking clamped figure. A crew must never see a made-up number. Each readout that cannot get a real value should look exactly like the unpowered case: its usual yellow dashes. All other readings and normal behaviour stay as they are.

Today `n1Reading`, `ittReading`, `n2Reading` and `fuelFlowReading` check only `isValid(engine)`, and then use the field directly. `fuelQuantityReading`, `oilPressureReading` and `oilTemperatureReading` take a bare float and check nothing. Nothing asks whether the float is finite. A NaN passes through `std::min(engine->n1Percent, 120.0f)` unchanged, because the comparison is false. An infinite N1 is clamped to 120 and shown as a real value. ITT has no clamp at all, so `static_cast<int>(engine->itt)` on NaN or infinity is undefined. Oil pressure has the same problem: `p < 0.0f` is false for NaN, so the code reaches the int cast. Oil temperature is clamped to 150 and then cast.

The validity flags describe the FADEC channels, not each sensor value, so a finite-value check has to sit beside them. I don't want to change `isValid` itself. One bad field such as fuel flow shouldn't blank N1 when N1 is fine. So I'll add a small helper, `shows(engine, value)`, that combines `Eicas::isValid(engine)` with `std::isfinite(value)`, and give it a comment: a value the sensors could not give is shown as if its FADEC had no power. The engine-based readings call it with their own field. Reading the field for the helper dereferences the engine, so the null-engine check has to come first. The float-only readings get an early `std::isfinite` check that returns the same dash text and yellow they already use for no data: "- - - -" for fuel and "- - -" for oil pressure and temperature. This keeps the failed look identical to the existing unpowered look rather than inventing a new one.

The surrounding drawing needs matching care elsewhere. `drawPointer` should skip a pointer whose y is not finite, since `oilPressureY` and similar helpers would turn NaN into a NaN coordinate. The cabin `cutTo50` helper should return 0 for a non-finite value and clamp before its int cast. The standby instrument should raise its IAS, ALT and ATT flags on non-finite inputs and keep its heading when that input is good. I'll also check that the canvas simply drops a shape with a NaN coordinate without upsetting the rest of the frame.

Edge cases: both NaN and positive infinity must give dashes. Infinity matters most, because it currently slips through the clamps as a clean 120, 150 or 200. Finite out-of-range values keep their existing clamping and colouring. A negative finite oil pressure still shows its dashes through the existing path.

The test should set every engine field to NaN and then to infinity. It should expect the exact dash strings in `kYellow` for N1, ITT, N2, fuel flow, oil pressure and oil temperature. It should also expect the cabin altitude reading to be "0". The existing value-and-validity cases should stay unchanged.